When a scenario source saved as UTF-8 is compiled or checked with `--encoding utf-8`, any character that Windows-1252 cannot hold is reported as an error. Today these errors are always printed first, ahead of every other diagnostic. That happens even when they belong to the train source or to a late line of the line source. The rest of the report is ordered by source and line, so this breaks the order and makes the output harder to follow. Conversion errors should appear in their place in that single list. They should still count toward the error total in the summary.

Right now `leggi_in_cp1252` turns a UTF-8 source into the Windows-1252 text it stands for. Every character it cannot convert goes into a `guasti` vector as a diagnostic at its source position. `compila` then inserts that whole vector at the front of `r.diagnostiche` and adds its size to `r.errori`. The helper's own comment says the error is "told first", and the code does exactly that. A conversion error at train line 51 therefore comes out before a line-source warning at line 114. It also comes out before a train error at line 49. Every other diagnostic in the report follows source order, line source before train source, and line order within each source.

Prepending is the wrong merge. The counting is fine, because these are errors and the summary should count them. What needs fixing is where they go in the list. Sorting all of `r.diagnostiche` afterwards looks tempting, but it could reshuffle diagnostics that `controlla_sorgenti` already emits in a deliberate order. It also needs a way to tell which source each entry belongs to. I'd rather write a small helper, `aggiungi_in_ordine`, that inserts each conversion error at its place among the existing entries and updates the error count. I pass it `o.titolo` and `o.nome_treno`. That is probably how diagnostics are labelled by source, so the helper can rank line-source entries before train-source ones. The comment on `leggi_in_cp1252` has to change to say the error sits "among the others".

Edge cases. A conversion error can land between two diagnostics of the same source, or after the last one. It can also sit in the line source while the train source has diagnostics of its own. Those train diagnostics must stay after it. Several conversion errors in one source must keep their relative order. When a conversion error shares a line with another diagnostic, the column or a stable "after equals" rule decides, and I want that to be deterministic. The `check` subcommand reports the same list, so I still need to look at whether it goes through `compila` or has its own merge that also needs the helper.

For tests, the existing test with a Chinese character in the train source expects only the first stderr line. That line will now be the line source's decimal-comma warning at 114:20, so the test has to take the first two lines, with the conversion error at 51:77 second. I also want a table test that runs `check` with `--encoding utf-8` and compares the whole stderr. In the first case, the train source gets both the conversion error at 51:77 and a station-position error at 49:1. The expected order is then the line warning, the train error 8 at 49, the conversion error at 51, and the "-Terme" warning at 60.

In the second case, the conversion error sits at 331:48 of the line source. It must come after the 114 warning and before every train-source line. Both cases should end with "scenario: 2 errors and 2 warnings" and exit status 1, which shows the conversion error is still counted. The paths are only known at run time, so the expected text uses "L" and "T" placeholders at the start of each line, replaced by the real paths.